Built-in Jinja filters and tests do not check their arguments the way Jinja2 does. Keyword arguments are not bound by parameter name. Declared defaults are not applied consistently. Calls that would fail in Python, such as an unknown keyword, a missing required argument, too many positional arguments or the same argument given twice, do not give a clear type error. Templates written for real Jinja2, including chat templates, should behave the same here. Correct calls should bind as they do in Python, and bad calls should fail with a TypeError-style message that names the filter or test and the problem.

Right now `register_builtin_filters` and `register_builtin_tests` register each entry of `BUILTIN_FILTERS` and `BUILTIN_TESTS` straight from its function pointer. Each function then reads its own `CallArgs` however it likes. Nothing shared checks the call against a parameter list, so `replace(old='-', new='+')` depends on that one filter handling keywords. Something like `trim(first=true)` or `upper(1)` is probably ignored quietly instead of failing the way Jinja2's Python functions fail.

I want one declarative signature for each built-in, keyed by name. The registration loops look it up, through `filter_signature` and `test_signature` in a new signatures header, and wrap the function in a lambda. The lambda calls `check_arguments("filter" or "test", *signature, args)` before it forwards to the original function. Built-ins with no signature yet stay registered as they are now, so the change can come in gradually. I prefer this to adding checks inside every filter body: the error messages stay uniform, Python's names and defaults sit in one table, and the filter bodies barely change. The wrapper has to normalise `args` by binding keywords to their positions and filling defaults, so the existing bodies keep working. That is why it takes `CallArgs&` and not a const reference.

The messages should follow CPython's wording: "got an unexpected keyword argument 'first'", "missing 2 required arguments: 'old' and 'new'", "missing 1 required argument: 'num'", "got multiple values for argument 'old'", "takes at most 1 argument (2 given)" and "takes no arguments (1 given)". Each is prefixed with "filter 'name'" or "test 'name'" and raised as `ErrorKind::Type`. The edge cases that matter are these. The piped value is not counted among the arguments. Filters used through `{% filter %}` blocks and filters looked up by name in `map` must pass through the same wrapper. Tests written without parentheses, like `divisibleby 4`, still bind positionally. Variadic filters such as `format` and `select` must still accept extra arguments.

The test should be table-driven. For successful calls it checks the exact output: keyword binding for `replace`, `indent` and `truncate`, variadic `select` and `format`, and `divisibleby` called both by keyword and without parentheses. For failing calls it checks that the render fails with `ErrorKind::Type` and that the message contains the expected fragment. Each case gets a fresh `Environment` so one case cannot affect the next.